The memory view window has no way to write what it shows to disk. Users want to save the view's range of a memory image as an Intel HEX file or as raw bytes. The serial trace should also be saveable. The file is named through the usual file-picking prompt, starting from a suggested location.

Today the prompt interface's ChooseFile only knows two purposes, NewProject and OpenFile. Both pick an existing or new file to use. The memory view's new save commands, and probably a trace save, need the same prompt to name a file to write. The prompt implementation should tell these cases apart, most likely so it can show a save dialog with fitting filters. So I'm extending FileChoice with SaveIntelHex, SaveBinary and SaveTrace rather than adding a separate SaveFile method. That keeps one entry point for the UI layer and the test double. I'm also documenting that for the Save choices startDir may end in a suggested file name. That is a small overload of the parameter's meaning, but it avoids changing the signature.

Every Prompts implementation has to handle the new values. In the recording test UI, any choice other than NewProject or OpenFile goes to a chooseSaveFile callback, and an unset callback returns empty (cancelled). The real Qt prompts still need a look for a switch that would now miss cases. Tests should pin that each save passes its own FileChoice, and that the suggested name arrives in startDir. They should also check that an empty answer writes nothing.